Making the one-time backup of the card table before a recreation, and restoring the table from that backup, can fail for the wrong reason. On some drives the copy is written and in place, but the drive refuses to confirm the sync of its folder. Today that is treated as a failed copy. The recreation is refused, or the user is told the previous base could not be restored, although the file is there. The copy in place should count as made. The user should still be clearly warned that the drive did not confirm the write to disk.

Both `ensureOneTimeCopy` and `restoreOneTimeCopy` go through `verifiedCopy`. It hands the work to `platform::copyWholeFile` and treats any false return as a failure: it logs the reason with `qWarning` and returns false. The callers then throw a `common::UserError`. For the backup, that means nothing is deleted and the recreation does not start. For the restore, the user is told the previous base NÃO pôde ser restaurada. The comment on `verifiedCopy` promises that the copy replaces `to` in one step, only once the drive holds exactly the bytes of `from`, and that its folder is on the drive before it returns. The folder sync is that last step, and a refusal there collapses into the same false as a copy that never happened.

Those are different situations. When the bytes are verified and the rename is done but the folder sync is refused, the file is in place. Refusing the recreation in that case blocks the user for nothing. Reporting a failed restore is simply untrue, because the table has been put back. I want `copyWholeFile` to tell the two cases apart. It should return false with a flag saying the copy is in place but the sync was refused; that flag probably still needs adding on the platform side and needs a look. `verifiedCopy` then returns true for that case and records an unconfirmed outcome with the reason. A real failure still logs and returns false as before.

I could instead let `copyWholeFile` return true and drop the refusal silently. But then the user never learns that the backup may not survive a power cut, and that matters most just before the bank is deleted. So the outcome travels up as an optional out parameter through `ensureOneTimeCopy` and `restoreOneTimeCopy`. It defaults to nullptr in the header so existing callers keep compiling, and `verifiedCopy` only writes to it when it is given. The form code then passes one in. Before the deletion, it adds the unconfirmed text for the one-time copy path to the existing warning. After a restore, it shows a warning naming the table instead of the plain message, then still ends the program.

Edge cases. If the out parameter is null, the unconfirmed case still counts as success, just unreported. On a fully confirmed copy, `verifiedCopy` leaves the outcome untouched, so callers rely on its default state meaning confirmed. For the restore, `hidden` is computed before the copy, and whatever follows the copy now runs in the unconfirmed case too, which should be right because the table is in place.

A test should fake a refused folder sync. Then `ensureOneTimeCopy` should return true, leave the copy in place and report an unconfirmed outcome carrying the reason. `restoreOneTimeCopy` should complete without throwing and report the same. A genuine copy failure must still throw and leave the table as it was. Passing no outcome must not crash. A normal copy must report nothing unconfirmed.